With the simulator standing in for the instrument, every burst it fires is the same: ten rounds at 600 rounds per minute and 2800 ft/s, whatever option byte the "B" arming carried. Ordinary shots likewise always fly at constant deceleration, with the speed of sound taken from dry air at the temperature. A program that checks burst data against the expected rate and velocity, or works out flight time and sound speed from the test setup, is never really exercised. Bursts should follow the armed option byte and vary from arming to arming, and shots should be able to carry a given flight time and sound speed.

Right now `PlausibleShot(kind, random)` fills a burst with `BurstRounds(10, 600, 2800, spacing, 2000)`. It is a fixed, evenly spaced run of ten rounds, and the option byte sent with "B" never reaches it. In `ShotTimes` the impact time is the screens' mid-point time plus the remaining flight over the mean of muzzle and downrange velocity. The microphone front speed comes from `SimulatedSoundSpeed(shot.temperature)`. A caller has no way to say "this bullet took this long" or "the air carries sound at this speed", so anything computed from a drag table or humid air never matches.

For the timing, the shot struct is gaining `flightTime` and `soundSpeed`, and I honour each only when it is positive. Otherwise I fall back to the current constant-deceleration formula and the dry-air speed at the temperature. With both at zero, shots that set neither keep the times they get today. I drop the old one-line comment about constant deceleration, because the header's description now explains both paths.

For bursts I want a generator shaped like a gun fired for what the burst data tell the program to expect. I read the option byte as the gap in milliseconds between rounds at the highest expected rate. That gives a maximum rate of 60000 / option rpm, with a zero option falling back to 29 and the value clamped to 3..255 so the rate stays finite and sane. The cyclic gap is the shortest gap divided by a factor drawn from 0.85 to 0.97, which puts the rate a little below the maximum. The velocity is the lowest expected velocity times a factor from 1.03 to 1.15. Each round then scatters about these values by a small normal spread. Every spacing is floored at 1.005 times the shortest gap, and every velocity at the minimum, so no round breaks the limits the program is checking. I keep `BurstRounds` as it is, since a fixed deterministic burst is still useful for exact tests, and I add a separate `PlausibleBurst` rather than bending it.

Round count is drawn uniformly from 1 up to the most the data set can carry, `kMostBurstRounds`. It is cut further so the burst lasts no longer than `kLongestBurstSeconds`, which keeps the microsecond counts well within range. I guard against degenerate inputs: `maxRateRpm` and `minVelocity` are taken as at least 1, and the upper bound of the count is at least 1.

`PlausibleShot` needs the option byte and a minimum velocity. The simulator calls it with only letter, random and option, so the declaration probably gives `minVelocity` a default, and I need to check what it is. Making the shot match the test the program is armed for is beyond this file. The simulator gets a `shots` callback through `ShotFor`, which is used at arming and when "X" ends the burst. The driver factory plugs in something built from the armed test. `BeginTestClick` has to push the window fields into the test record before starting, so the drag table and air come from the current setup.

The round-trip test should arm "B" with 29 several times. Each count should lie in 1..400, consecutive ChannelA starts should be more than 29000 counts apart, and the counts should differ between arms, which shows the burst is no longer fixed at ten. The single-shot checks should still pass unchanged, since the default fields leave the timing model as it was.